Several test programs each carry their own copies of the same Windows file helpers: reading a whole file, converting between ANSI and wide strings, and deleting a scratch folder with retries. The copies have drifted apart. One deletion routine enters a junction instead of removing it as a link, one reader refuses files that others hold open for writing, and some work only with ANSI names. I want a single shared behaviour for all of them: read while others hold the file, remove junctions as links, handle any name, and retry for a while.

In this file, readFile opens the path with CreateFileA, sharing read, write and delete, and appends 64 KiB chunks. removeTree calls removeTreeOnce up to 100 times, sleeping 100 ms between tries, until the folder is gone by `exists`. removeTreeOnce walks with FindFirstFileA, removes a reparse point as a link without entering it, clears attributes on files before deleting them, and finally removes the folder. This matters here because the folder contains a junction to a runtime that must stay untouched. The logic is sound, but it is ANSI-only, and the same routine exists elsewhere in weaker forms. Another test file has a wide removeTreeOnce that recurses into every directory, junctions included, sleeps 50 ms, and returns nothing. A third has two readers, one ANSI and one wide, that share only read, use a 4 KiB buffer, and come with a private `widened` converter. The installation helper reads with its own CreateFileA loop.

The cause is copying, not any single bug. Each test program grew what it needed locally, and the fixes did not travel. So the shared test_program module should own wideFrom, ansiFrom, a wide readFile with an ANSI overload, and a wide removeTree. Each copy then becomes a one-line forward. I take this file's version of the tree walk as the model, since it is the one that respects reparse points, but build it on the W functions, because tests make names the ANSI code page cannot hold. Reading shares read, write and delete, as here, so a log still open in another process can be read. Keeping the ANSI variants and only fixing the junction case in the other file would leave the drift in place.

Some behaviour in this file shifts. The pause between attempts becomes 50 ms instead of 100, still for at most 100 attempts, so the total wait is shorter. I should check that this is still enough for a console that lingers on the folder. readFile now clears the output before opening, so a failed read leaves an empty string rather than the old content. That suits every caller, including the one that wants "" while the file is missing. The ANSI path goes through wideFrom, and I need test_program.h to give its code page parameter a default, probably CP_ACP, so the one-argument calls compile. Empty text returns an empty wide string, and a failed conversion yields an empty result instead of a negative size. `exists` becomes unused here and can go. This file includes test_program.h, and the shared source needs <string>.

The other test file's removeTree keeps its void signature and ignores the result. This file keeps returning the bool. Installation::read keeps its ADD_FAILURE on an unreadable file. The shared walk now removes junctions as links in the other file too, which changes its behaviour for the better.

Tests should pin three things. Removing a folder that holds a junction leaves the junction's target and its contents intact. A folder with a name outside the ANSI code page is read and removed completely. A file held open for writing by another handle can still be read in full.